Picture decoding crashes on some damaged PNG and GIF files. The PNG reader, built against the system libpng, dies in its warning path on certain broken chunks. The GIF reader trusts the code size and tables in the file, so a bad one, for example a code size of 99, makes it write past its memory. Damaged pictures found by fuzzing should either be refused or decoded, and never take down the app. Good files should look as they do today: PNG alpha comes back correctly premultiplied, and a GIF's transparent colour stays transparent.

Today `decodeImage` switches on the detected header format. JPEG, WebP and HEIC/AVIF already go through dedicated decoders that refuse early. PNG and GIF still go through `decodeWithFramework`, which wraps the bytes in a `MemoryInputStream` and hands them to `juce::PNGImageFormat` or `juce::GIFImageFormat`. Those framework readers cause the two fuzzer finds. The PNG reader crashes inside libpng's warning handling on a damaged chunk. The GIF reader believes whatever code size and colour tables the file declares and corrupts memory. No check at the call site can fix this, because the fault is inside the readers themselves.

For PNG I plan to use libpng's simplified API: `png_image_begin_read_from_memory` followed by `png_image_finish_read`. It stops cleanly on any error and returns zero, and I don't have to write my own setjmp handling. Once the header is read I refuse zero dimensions and anything over `maxPicturePixels`, the same cap the other decoders use. I ask for `PNG_FORMAT_BGRA` when the source has alpha and `PNG_FORMAT_BGR` when it doesn't. That matches the blue-first pixel order of `juce::Image` and lets libpng write straight into the `BitmapData`, using its `lineStride` as the row stride. If the pixel stride isn't 4 or 3 as expected, I refuse instead of guessing. The simplified API gives straight alpha but the framework stores premultiplied, so every ARGB pixel gets `premultiply()` afterwards. `png_image_free` runs on every early exit after the header is read.

For GIF I use giflib through `DGifOpen` with a custom read callback over an in-memory cursor. The callback clamps each read to the bytes that remain and never goes past the end. I only want the first frame, which is what the framework's reader showed. That also means a later frame can never ask for more memory. I walk the records. In extension records I pick up a graphics control block through `DGifExtensionToGCB` to learn the transparent index, then drain the sub-blocks. The first image descriptor is the frame I decode. It has to have a colour map, its own or the global one, positive dimensions, and a size within the cap. Rows are read one at a time with `DGifGetLine` into an index buffer. Interlaced frames come in four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. A failed line stops everything and no image comes back.

When I map indices to colours, any index at or beyond `ColorCount` stays cleared, the same as the transparent index. The image is created cleared, so those pixels end up black in RGB or fully transparent in ARGB. Opaque pixels in an ARGB image get alpha 0xff, which is already premultiplied. Whatever happens, `DGifCloseFile` runs at the end.

Other places need updating too. The build has to link giflib and libpng explicitly now that this file includes `gif_lib.h` and `png.h`. That probably means adjusting the CMake targets, and it needs checking. `decodeWithFramework` has no callers left, so it goes.

The test should round-trip a PNG that has a half-transparent orange region next to an opaque navy one. Alpha should match the source to within 1 and red and blue to within 2, which shows that premultiplication is right. A tiny GIF should decode as valid with the expected width. The two fuzzer samples from the corpus directory, the damaged PNG chunk and the GIF with code size 99, should go through `decodeUpright` without crashing. Either refusing them or decoding them is acceptable.